Deferring a context menu until the mouse button is released relies on a single waiter object that is created once and never owned by anything. It leaks, and once the application object is torn down and rebuilt, as a test run may do, the deferral stops working. It should work under every application instance and be cleaned up with it.

Today MenuAfterRelease::Wait keeps the waiter in a function-local static raw pointer. The first call allocates it and installs it as an event filter on qApp, and nothing ever deletes it. If the QApplication is destroyed and a new one created in the same process, the pointer is still non-null. The filter is never installed on the new application, so the waiter probably sees none of its events and the menu never comes. I want the waiter's lifetime tied to the application.

The plan is to hold it in a QPointer and parent it to qApp right after creating it. When the application goes, Qt deletes the waiter and the QPointer drops to null. The next Wait then makes a fresh waiter and installs it on the current qApp. A static holder whose destructor runs at exit would not help, because it never notices the application being rebuilt, and it risks running after the application is gone. I call setParent rather than passing a parent in, since the constructor may not take one; that still needs a look. A test should destroy and recreate the application between two right-click waits and check that the menu still opens on release both times. Dropping a doubled blank line above TypedCharacter is just tidying.